Reading Keepsift's own files can hang forever when a pipe sits in a file's place, follows links, and loads files of any size whole. Every such case also looks just like a missing file. These reads should never block or follow links and should stay bounded. A file that is present but unreadable should come back with the reason, so it can be logged and kept aside.

Today `readWholeFile` opens without `O_NONBLOCK` or `O_NOFOLLOW`. A FIFO in the file's place therefore blocks the open, and a link is followed. `readFileHead` already avoids both. Whatever fails, the caller gets `std::nullopt`, so a link, a pipe or an oversized file all read as missing. I will move the open, the `fstat` and the close into one helper that always adds `O_NONBLOCK` and records `errno`. `readWholeFile` becomes non-blocking through it, and `readFileHead` keeps `O_NOFOLLOW`. On top of that sits a reader for our own files that returns the content together with a problem string.

`ENOENT` and `ENOTDIR` count as missing, with no problem. `ELOOP` is reported as a link, any other error as its `strerror` text, and a non-regular file as such. A file over the limit is refused before any read. To catch a file that grows while it is read, I read `limit + 1` bytes, guarding the case where `limit` is already the `size_t` maximum. Callers such as `FileUserDefaults::load` and the storage's `readAtMost` then have to act on the problem. Tests should cover a FIFO that returns without hanging, a symlink, a file one byte over the limit, a file exactly at the limit, and a missing file with an empty problem.